The command entry points in this file are inconsistent with the rest of the library and carry a latent format problem. Their per-link helpers follow a different naming pattern from the equivalent helpers in sibling files. The log category string is repeated by hand in every call. Each public function spells out its C linkage separately, and the layout does not match the project's line width. More importantly, the final log line of each command passes an unsigned 32-bit return code to a `%d` conversion. I want this file brought in line with its siblings and the format mismatches fixed, with no change to what the exported functions do or return.

Today each exported command (`nax_get_info`, `nax_reset_node`, `nax_block_node`, `nax_flush_table`, `nax_del_records`) opens a `LinkHold` on the link id. If the hold's status is `NAX_OK`, it calls a private helper in the anonymous namespace that does the protocol-1 or protocol-2 encode, the exchange and the decode. It then logs the result at level 3 and returns the code. The helpers are named with an `_on` suffix. Every `log_printf` call passes the literal `"cmd"` as its category. Each function carries its own `extern "C"` prefix.

The concrete defect is in those closing log lines. `ret` is `uint32_t`, but the format says `%d`. If `log_printf` is declared with a printf-style format attribute, which is probably the case, this draws a format warning. Even without a warning it is a type mismatch on a variadic call. The fix is to cast `ret` to `int` at each of those call sites. The other `%d` arguments are signed ints or narrower unsigned types that promote to `int`: link ids, nodes, device and sub ids, `uint8_t` table ids, `uint16_t` counts, and `*records_deleted`. They need nothing. I cast rather than change the conversion to `%u` so the log text stays identical for existing readers and tooling. In practice the printed value is the same as before, since the bits are reinterpreted the same way a `%d` would have read them.

The rest is consistency. The neighbouring files name their hold-based helpers with a `_held` suffix, for example `list_marks_held`. The aux-input file is being moved to the same scheme and gets a file-local `kCmd` constant for the log category. I rename the helpers here to `get_info_held`, `reset_node_held`, `block_node_held`, `flush_table_held` and `del_records_held`, and add the same anonymous-namespace constant. This file-local constant is simpler than a shared header constant. It matches what the sibling file does, keeps each translation unit self-contained, and avoids a cross-file dependency just for a log tag. The public functions sit outside `nax` but still see the constant as `nax::kCmd`, because an anonymous namespace nested in `nax` is reachable that way within the same file.

Wrapping all five exports in a single `extern "C" { ... }` block replaces the repeated per-function prefix. Linkage is unchanged, since a linkage block and a linkage specifier on each declaration give the same result. The `using nax::LinkHold;` declaration stays before the block, which is fine. I still need to check the public header to confirm the declarations there agree, especially `nax_del_records` taking `uint32_t table_id` and a `uint16_t*` out-parameter. Reflowing the long signatures and calls to the project's line width is cosmetic and comes along with the edit.

Edge cases are few because behaviour must not move. `nax_del_records` still zeroes `*records_deleted` before anything else, so the final log reads a defined value even when the hold fails. `del_records_held` still refuses protocol 1 with `NAX_ERR_WRONG_PROTOCOL` before logging or sending. The table id is still masked to its low byte before the narrowing cast. The get-info helper still logs the answer only when decoding succeeds.

A test should pin down that nothing observable changed. Each exported symbol must still link from C under its unmangled name. Each command must return the same codes for a failed hold, for a protocol-1 refusal of delete-records, and for a successful exchange against a simulated node. The log lines must keep their existing text and category. A build with format warnings enabled should also compile this file cleanly.